If anything in the player throws (loading the song, opening output, and so on), the exception escapes main and the program dies abruptly without a readable message. Also, a signal arriving just after the banner appears can end the program uncleanly. Failures should print a short "dravo:" error and exit with status 1.

Right now main does everything inline. It prints the banner, flushes, and only then calls key_wait_setup. So there is a window where the banner is already on screen but the key-wait handling is not installed yet, and a signal that lands in that window ends the program without the cleanup that key_wait_setup probably arranges. Nothing in main catches exceptions either. A std::exception thrown from song loading or the output code reaches the runtime and terminates the process with no useful text.

I'll move the body into a play function in an anonymous namespace and call key_wait_setup before the banner. main then wraps play in a try, catches const std::exception&, prints "\ndravo: " plus what() to stderr, and returns 1. The leading newline matches the existing output_open failure message, since the banner has no trailing newline. I'm not adding a catch (...): non-std exceptions keep terminating as before. To test, throw from the song path and check for the stderr line and exit code 1.